When English is the stored interface language, the warning shown at start-up because the serial port cannot be opened still appears in Chinese. It should follow the chosen language: Chinese users keep today's box, everyone else gets an English "Warning" / "Failed to open the serial port", even if the English translation file is missing. Reopening the port should also stop raising a spurious not-open error.

Today initCommunication calls showWarning with tr("警告") and tr("串口打开失败") when openPort returns OpenFailed. That relies on a loaded translator. Start-up is about to apply the stored language from LanguageManager right after QApplication is built, but if the English .qm cannot be loaded, tr falls back to the Chinese source text. So I'll read the language index from LanguageManager directly. Anything other than E_LANGUAGE_CN gets fixed English strings, and only the Chinese case goes through tr. I'll also log the index on lcComm so a test can confirm which language was in force. This goes in a small private helper declared in the header, which keeps initCommunication short. Any unknown index also falls to English, which seems the sensible default.

openPort currently calls m_serialPort->close() unconditionally. On a port that was never opened, that emits NotOpenError to whoever listens for errors, probably adding noise or another box before the real failure. I'll guard it with isOpen(). A test should install the program with language=1 in conf/IDconf.ini and point it at a missing port. It should expect "BOX Warning|Failed to open the serial port" and "current language index: 1" in the log.